Archives encrypted with WinZip AES cannot be read today. Such members use compression method 99, so the archive test and extraction refuse them as an unsupported compression method, even when the right password is given. These archives are common, so users cannot restore data from them. The reader should open AES-256 members with the user's password. It should tell a wrong password apart from damaged data, and it should report data altered after writing as an authentication failure. AES-128 and AES-192 members, and unknown AES versions, should be reported clearly as unsupported rather than misread.

Right now TMemberDataReader::Read accepts only stored and deflated members. Anything else, including method 99, comes back as UnsupportedMethod with "compression method 99". Encryption is handled only for the traditional cipher. A single PasswordKey is passed in, DecryptEncryptionHeader checks it against the 12-byte header, and each piece goes through TZipCipher::Decrypt before it is unpacked. The header record now carries an optional TAesExtra, read from the 0x9901 block. That block holds the real method, the version (AE-1 or AE-2) and the strength, so the reader has what it needs to decide.

First the member has to be validated. The central record must carry the AES block, the local one must carry an equal block, and the encryption flag must be set. Any of these failing is a HeaderMismatch. After that I sort out what the engine doesn't read. A version other than 1 or 2 gives an UnsupportedMethod, and so does a strength other than 256. Strengths 1 and 2 get named as AES-128 and AES-192 so the operator sees a clear reason. The effective method is then the one in the block, and the existing Stored/Deflate check runs on that value instead of on 99.

The password is the awkward part. The AES key derivation works on different bytes from the traditional cipher's Windows-1251 key. Deriving both per member would be wasteful, and it would also leave key material lying around. So the run gets a TReadPassword holding both keys, built once from the UTF-8 text, and the extractor builds it that way. The temporary AES byte string is wiped with explicit_bzero. For AES the layout is salt, then verifier, then data, then the code. I check the password verifier before reading any data, so a wrong password is reported as WrongPassword rather than as bad data. CompressedSize shorter than kAesOverhead is BadData. The AES cipher decrypts pieces in place in m_input, the same buffer the traditional branch decrypts into.

The main design choice is what happens when inflate fails. If I returned at once, tampered ciphertext would show up as "bad data" or a size mismatch, when the real answer is that the authentication code doesn't match. So I move the stored/inflate logic into an unpack lambda. For AES, after unpack I read any remaining encrypted bytes through the cipher, fetch the stored code and compare it with Finish(). A code mismatch wins over the unpack error. If the code matches, the unpack error stands. Truncation while reading those leftover bytes is reported as Truncated only if unpack itself was sound. AE-2 stores no CRC, so the CRC check applies only to non-AES members and to AE-1. The data-descriptor checks stay as they are.

Some other pieces follow from this. TMemberVerdict gains a CodeMismatch value with text for VerdictText. The header comments need to describe the AES layout. The listing tool can show "Deflate/AES-256" and similar method labels.

Tests should cover several cases. AE-1 and AE-2 members, both stored and deflated, should read as sound with the right password. A wrong password should give WrongPassword through the verifier. A flipped ciphertext byte in a deflated member should give CodeMismatch and not BadData. AES-128 and AES-192 members should give UnsupportedMethod. A missing or differing local block should give HeaderMismatch. A member shorter than the overhead should be BadData, and one cut off before its code should be Truncated. Traditional-encryption members should still open through the Traditional key.